INSERT … SELECT between Jet 4 tables decodes every text value and encodes it again for each row, even when the target column would store the same bytes. This wastes work on large copies. Texts the target stores alike should be taken over as stored, and the resulting file must match row-by-row appending.

Today runInsertSelect fills a Variant row from source->value for each mapped field and calls target->append. TableCursor::value decodes the stored field, and TableWriter::appendRow encodes it again. For compressed Jet 4 text that round trip is pure overhead when the target column also uses compressed Unicode. I want the writer to say per column whether a given stored field can be reused. That holds only for a text column flagged kCompressedUnicode, with a field that is present and whose compressed character count fits the column length when doubled. Uncompressed, null, over-length or malformed fields fall back to encode. Checking in the writer keeps the rules next to the encoder, rather than guessing in the session layer.

The new appendRow overload takes per-column StoredField pointers, and the old appendRow forwards to it with an empty vector. TableCursor needs storedText and a shared reread step so that stale rows are refreshed first. RecordSource gets a default appendFrom that keeps the old behaviour, and the Jet source overrides it. The test should compare a file written this way with one appended row by row, across ASCII, umlauts, Cyrillic, CJK, 255 characters, empty text and null, in two locales.